The HID display tests change the machine and the test process, and they do not reliably put things back. SetUp points the update root in the registry at a refusing value and never restores it. TearDown deletes the environment variables it used rather than restoring any earlier values. The sensor values file is written without checking that the write worked. The steps that launch Corvane and close it are copied into several test files, each slightly different. I want these tests to restore what they change, to fail clearly when setup fails, and to launch and close the program the same way as the other suites.

Here is what the fixture does now. SetUp first checks that no Corvane main window exists. It then calls the free function SetRefusingUpdateRoot and writes "cpu=50\nalive=1\n" to m_sensorFile through an std::ofstream whose result nobody checks. After that it sets SENSOR_STANDIN_FILE, HIDSIM_LOG and HIDSIM_HANDLE_LOG with SetEnvironmentVariableW. Start adds HIDSIM_DEVICES and HIDSIM_STALE_AFTER, where a null staleAfter means the variable is unset. It then launches Corvane by building the quoted path from LayoutDir(), passing m_desktop. TearDown deletes all five variables, whatever they held before. CloseProgram posts WM_CLOSE to MainWindow() and expects the process to finish within kLimitMs with exit code 1. It also expects SentrelServer.exe to go away.

The cause is that the fixture mutates global state, both the registry value and the process environment, and only partly cleans it up by hand. Deleting a variable is not the same as restoring it. If the runner had HIDSIM_LOG set, or another suite relied on it, that value is lost. The update root is never put back at all. An unchecked ofstream write also means a bad scratch path turns into a confusing failure much later, when Corvane reads no values. The other suites copy the same pattern, and the launch and close code is duplicated across them.

The code points at one alternative: keep TearDown and add saving and restoring to it. I would rather move the state into RAII members. These are a ScopedUpdateRoot, which sets the refusing root and restores the previous one, and a ScopedEnvironment, which records each variable's first value and puts it back on destruction. Then TearDown can go away entirely, and a failing ASSERT in SetUp still unwinds correctly. I declare both before m_scratch so they are constructed first and destroyed last. The sensor file write goes through the shared WriteAll, under ASSERT_TRUE. Launching goes through StartCorvane(m_corvane, m_desktop), and closing goes through CloseAndExpectOrderedExit(m_corvane, kLimitMs, m_desktop), which the other suites already use.

There are edge cases I need to check. Start passes staleAfter as null to mean "unset", so ScopedEnvironment::Set must accept a null value and remove the variable, not store an empty string. If a test calls Start more than once, the helper must keep the original value from the first Set, not an intermediate one. The close helper must look for the window on m_desktop, since this fixture runs Corvane on its own desktop; the old code did that through MainWindow(). It should probably still check exit code 1, because that is what "ordered exit" meant here; I need to confirm that in the helper. The SentrelServer.exe wait stays in CloseProgram.

Other changes follow from this. The <fstream> include goes, the includes for Environment, Files, RegistryValue and Wait are added, and the using declarations swap LayoutDir and SetRefusingUpdateRoot for the new names. Once every suite has moved over, the old free helpers can be removed. The other suites get the same treatment, and the update test loses its own SetUpdateRoot and prompt search.

For verification, the existing tests must still pass with identical behaviour: the same log contents, the same stale handling, and the same ordered exit. Beyond that, a test for the support helpers should show three things. Setting a variable inside a ScopedEnvironment and leaving the scope restores a pre-existing value. Setting a variable to null removes it and later restores it. The registry update_root holds its original value again after a ScopedUpdateRoot is destroyed.